Command-line actions print their messages through a private console-writing routine that converts text to the local 8-bit encoding and has its own Windows-specific setup. Other parts of the program need the same output, so console writing should live in one shared place and behave identically everywhere.

Right now the anonymous-namespace helper `write` forwards to `writeText`. `writeText` turns the QString into `toLocal8Bit()` bytes, then calls `fputs` and `fflush` on the stream. The file also pulls in `fcntl.h` and `io.h` under `Q_OS_WIN`, probably for stream-mode handling inside that routine. Keeping this logic here means any other place that prints to the console either copies it or behaves differently, and the local-8-bit conversion can lose characters the code page cannot represent.

I'll make `write` call a shared `writeConsoleText` from `util/ConsoleText.h`, and drop the local `writeText` body and the Windows includes that only it needed. Then the encoding and flushing behaviour sits in one place rather than being copied again. The result must be a single clean definition of `write` with no leftover duplicate. I still need to check whether `writeText` is declared in the header or used by other callers before removing it. A test should pin down that non-ASCII text reaches stdout and stderr intact and flushed, for both normal and error output.